There is a batched fp16-to-float conversion for rows, but going the other way means calling floatToHalf once per element, which is slow on long arrays. I want a row-wide float-to-half conversion whose output is bit-for-bit what floatToHalf gives for every element, NaN and infinity included, and at any row length.

Today floatToHalf converts one float at a time with integer bit work, and halfToFloatRow already handles the reverse direction for whole rows. The new function, floatToHalfRow, should sit beside it. The quickest route is the F16C instruction, _mm256_cvtps_ph, with round-to-nearest, ties to even, which is the rounding floatToHalf uses. Eight lanes go at a time from unaligned loads, and any tail shorter than eight falls back to the scalar floatToHalf. That keeps the edges exact without masked stores. I am not writing a separate integer SIMD version of the bit manipulation. The hardware conversion already rounds the way floatToHalf does, and that includes the subnormal range.

The one difference I must handle is NaN. The hardware keeps a NaN as a NaN, but floatToHalf turns it into the infinity of its sign. So I find unordered lanes by comparing x with itself, build the signed infinity by ORing x's sign bit with 0x7F800000, and blend it in before converting. The header needs a declaration for the new function.

The test should compare against the scalar function on random bit patterns plus some named values: both NaN signs, infinity, 65520, -0 and a tiny value near the subnormal boundary. It should run at lengths 0, 1, 7, 8, 9, 17 and one long odd length. It should also check that the element just past n is never written.